When a new company is saved and a text value is longer than its column, the user gets only the generic "Erro genérico de gravação…" message, with no clue which field is too long. The message should name the column and its maximum width. Separately, an invalid CPF is shown as a captioned error box, as if it were a write failure. It should be a plain message without a caption.

In `valid`, a CPF that is not 11 digits or fails `TaxId::cpfCheck` goes through `refuse`, which probably shows an error with the save caption. The tests now expect an empty caption and a plain message kind for these rows. So I call `m.plain` with the same text, set `*out` to `Field::TaxId` when `out` is non-null, and return false. The other refusals still go through `refuse`. I don't change `refuse` itself, because the other refusals still have to show an error.

In `save`, the catch branch for errors that are not key violations prints a fixed generic message. The database helpers now offer `DbErrors::writeFailure(e, generic)`. It returns "Texto longo demais: <check>. As alterações não foram efetuadas." when the exception is a `DbError` with a CHECK-constraint code, and returns the generic text otherwise. Passing the existing sentence as the fallback keeps every other failure exactly as it is. The key-violation branch and `SaveCaption` stay the same. The test table should cover all three CPF rows (wrong, short, zero) with an empty caption and the plain kind, and should check that nothing is written to EMPRESA.